The map window stretches the map picture to fill whatever size it has. In a window that does not share the map's 480 x 352 proportions, the world is squashed or widened. Scale factors that are not whole numbers make map pixels come out uneven. The map should keep its proportions, scaled by one factor for both axes and centred, with the rest of the window left as margin. From twice the size upward, the factor should be a whole number so every map pixel becomes an even square. Pointer picking, names, health bars, help and texts must land on the picture where it actually is.

Today `CopyToWindow` has two paths. With the NoStretching preference, a window no larger than the map gets the centre of the map copied in. A larger window is filled black and gets the map centred in it. Without the preference, `CopySurfaceScaled` stretches the full 480 x 352 picture over the whole Width x Height, separately on each axis. In a 1000 x 800 window that ignores the map's proportions and gives fractional, uneven scaling. Everything drawn over the map, and the pointer lookups, probably assume the picture covers the whole window, so they would go wrong as soon as the picture stops doing that.

The root need is one answer to the question "where is the picture in this window". I want a single `GetMapPicture(Width, Height)` that returns the picture's rectangle relative to the window, and I want every consumer to ask it.

With NoStretching the picture is the map, cut to the window and centred. Otherwise the rule depends on size. When the window holds the map at least `Whole` times on both axes, the factor is the smaller of `Width / MAP_VIEW_WIDTH` and `Height / MAP_VIEW_HEIGHT`, a whole number. Below that, the picture fits the narrower axis exactly and derives the other from the map's ratio, comparing with a 64-bit cross-multiplication to avoid overflow.

`Whole` is 2, unless the platform already shows the frame enlarged in windowed mode. In that case screen pixels per frame pixel count too, and a factor of 1 is already even. `CopyToWindow` then takes the rectangle. It does a plain row copy when unscaled and a scaled copy into exactly the picture's rectangle otherwise. I drop the black fill: the margin belongs to the window and its background.

I prefer this to letterboxing inside `CopyToWindow` alone. Only a shared function keeps drawing and hit-testing consistent. For the map-to-window and window-to-map conversions I add `MapPictureToWindow` and `WindowToMapPicture`. The latter returns false in the margin, so `GetFieldUnderPointer` and `GetCreatureUnderPointer` can reject pointer positions outside the picture.

Edge cases follow from that. A zero or negative window yields an empty rectangle, and `CopyToWindow` returns early on it. Fractional fits are clamped to at least 1 pixel. In fractional scaling the pixel-to-field mapping must round the same way the scaler does, or a pointer on the edge of a black field would pick its neighbour.

Beyond the map view itself, the animated texts, talk layout and talk drawing must take the picture's origin and size rather than the window's. Names and health bars and the help query rectangle must be offset and scaled the same way. The full-screen frame benchmark has to pass the picture to `DrawAnimatedText`, `LayoutTalk` and `DrawTalk`, and should count black pixels only inside the picture, since its margins are no longer drawn there.

The test should pin the concrete numbers. At 1000 x 800 the picture is 960 x 704 at (20, 48). The margins show the window background, and every map pixel is a 2 x 2 square. Field (10, 6) shows black at (596, 368), and the pointer finds it there while the neighbouring pixel gives (9, 5). The margin finds nothing. The rat's square, bar edge and help rectangle sit at their scaled places, a say is centred over the rat, and the status line ends inside the picture.

At 700 x 450 the picture is 613 x 450 at (43, 0). Across a region around the black field, "shown black" and "found by the pointer" must agree pixel for pixel. With NoStretching at 1000 x 800 the picture is unscaled at (260, 224), and picking still works there.